The three document search windows (gate passes, receipts, transfer notes) each carry their own copy of the Print checks and of the "open the window, or reuse the one still showing" logic. In the receipt window this copy is nearly identical to the gate pass one: refuse an empty list, refuse when no entry is chosen, refuse a second report, then print with the command for Fresh, FOC or SRN. The copies drift easily. I want the receipt window to keep its exact messages, its refusal text and its commands 7, 8 and 9, with that behaviour coming from the shared window.

Right now Form8 has its own static `open()` that holds a QPointer and makes a new window when the old one is gone or hidden. Its `print()` calls `refuseEmpty` with "PLEASE FILL MRN/SRN NO OR SELECT DATE" and returns on `Kind::None` or no chosen row. It rounds the row's number half-even, stops with `kReceiptReportOpen` if `ReportOpenFlag()` is "1", and maps Fresh to 7, FOC to 8 and anything else to 9 before calling `PrintDocument`. Form7 has the same steps with different texts. Only its choice of command and arguments is really its own.

So the shared window should own the sequence. Its Design gets the empty-list text, the refusal text and the three commands, and Form8 becomes pure data: its message, `kReceiptReportOpen` and {7, 8, 9} in Fresh, FOC, SRN order. The window-opening logic moves into a template on the base class, so Form8 loses `open()` and the QPointer include. Form7 keeps an override hook because its command depends on the caption and the approximate flag. Form8 needs no override. A per-window virtual `print()` would keep the duplication, so I'm not doing that.

I still need to check a few things. First, whether the shared path rounds the number half-even and passes it as a whole number, as Form8 did. If it passes a plain double, the receipt command could get a different argument. Second, whether database errors during print are still caught, now that the button connects straight to `print` without the lambda. Third, that callers of `Form8::open()` and the Form8 header are updated. A test should check that an empty list shows the receipt text and that an open report shows `kReceiptReportOpen`. It should also check that Fresh, FOC and SRN reach commands 7, 8 and 9 with the same number as before.